When a push button or check box has keyboard focus, it is hard to see. Buttons show focus only by the shade of a one-pixel border. A check box's focus ring spills past the edge of the box and gets clipped. A focused button or check box should show a closed ring two pixels wide, lying wholly inside the control, so keyboard users can always see where they are.

Right now KeyboardStyle handles PE_FrameFocusRect only for QCheckBox. It draws drawFocusRing on the option rect grown by two pixels sideways and one vertically. The answer boxes are only as wide as their square plus a circled digit, so that ring runs past the widget's edge and gets cut off. Push buttons fall through to the base style, which marks focus only by a border shade. I'll draw the check box ring over the whole widget to the right of the square. It starts captionMargin left of SE_CheckBoxContents and runs to the bottom-right pixel. I'll override pixelMetric so PM_CheckBoxLabelSpacing becomes captionMargin + 2, which keeps the ring a pixel clear of the square.

For buttons, the ring is drawn after CE_PushButton, one pixel inside the rect. PE_FrameFocusRect on a QPushButton should then return without drawing, so no second ring appears. A test should check that the focused box's ring is closed, not clipped, and that the button ring is two pixels wide inside the button.